Clearing a sales grid and reapplying its column widths is written out step by step in more than one screen. The sales screen even keeps its own private helper just for the widths. The steps and their order are easy to get wrong or to drift between screens. Screens should be able to empty a grid, set its widths and optionally refill it in one consistent step, with no visible change for users.

Today `ventas::borratodos` calls `setRows(0)`, `Clear()` and `setRedraw(true)` on `Grid1_`, then calls the private `setColumnWidths`. That helper sets widths of 0, 1800, 6600, 500, 950 and 950 twips, and the 0 hides the id column. `saldos::actualizar` repeats the same three calls inline with its own five widths, then `AddItems`. The sequence belongs to the grid, not to each screen. I could keep a per-screen width helper, as `setColumnWidths` suggests, but then every screen still repeats the clear steps. So I'm moving the whole reset-widths-refill sequence into `FlexGrid` as one call. It takes a width list and rows, and the sales screen passes no rows, so the rows argument probably needs an empty default. I'll check that in the header. `setColumnWidths` and its declaration go away, and I'll keep a comment noting that the id column is hidden.

One edge case: the loop sets only as many columns as the list has, so a short list leaves later widths untouched. Also, `AddItems` now runs with empty rows and schedules a flush. That is probably harmless, but it needs a look. The date and number text headers are now included from `data/`, probably because they moved there; any other screen still using the old paths needs the same update. A test should pin down three things after clearing: zero rows, widths that match the list, and column 0 still hidden.